Aggregates in SELECT and WITH count rows that have no number as if they held zero. A missing member, a null, or a text value adds 0 to SUM, drags MIN down to 0, and is counted in AVG's divisor, so averages over sparse data come out too low. They should skip such rows, as plain column reads already do. SUM over no rows at all should give null, not 0. Separately, a bare variable next to other columns spreads its members into the row, so two nodes, or a node and an alias, can overwrite each other's fields. It should spread only when it is the sole visible column.

Today `feed` calls `eval_number`, which never fails. Its leaves fall back to `number_of`, which yields 0.0 for a missing, null or non-numeric value, so every row adds something to `sum`, `min` and `max`. `Agg::Avg` divides by `a.n`, the count of all rows fed, and `Agg::Sum` always returns `f64_json(a.sum)`. The WITH `fold` repeats the same pattern and divides by `group.size()`. The trouble is that the number reading cannot tell "zero" apart from "nothing there".

I keep `eval_number` as it is, because plain expressions rely on its zero fallback, and add `eval_number_present`, which returns an optional. Its leaf logic is shared through `leaf_number`, so both readings agree on `own_number` and the `*` field. Arithmetic or negation over a leaf with no number gives nothing. Division by zero still gives 0.0 rather than nothing, to match `eval_number`. In `Accum` I add a `numbers` counter next to `n`, so COUNT can still use every row while AVG divides by `numbers` and is null when `numbers` is 0. SUM becomes null only when `n` is 0, so rows that all lack numbers still sum to 0. `fold` gets the same treatment, with SUM null for an empty group.

For the bare-variable case, `SelectPlan` counts the items whose `src->name` is not a hidden column. When that count is not exactly one, it clears `bare` on every item, so the spreading happens only for a lone visible column. Tests should pin down the present reading: "a.missing + 1", "a.s + 1", "1 + a.s" and an unbound "b.x" give nothing, a numeric alias "n" gives 4, and "a.x / a.y" gives 0. They should also check that AVG over mixed rows divides only by the numeric ones.